The character conversion code is harder to read than it should be. The iconv wrapper class has a default constructor that quietly picks CP932 to UTF-8, so some call sites never say which encodings they use. The UTF-8 encoding helper also has an unclear name. Every converter should state its encodings where it is created, and the helper's name should say what it does. Behaviour must not change.

Converter has two constructors: one takes explicit `to` and `from` names for iconv_open, and a default one hardcodes "UTF-8" from "CP932". Cp932ToUtf8 depends on the default through its thread_local instance. Utf16ToCp932 uses an `encoder` whose construction I should check, and it probably already passes explicit names. Because of the default, a reader of Cp932ToUtf8 has to open the class to learn the direction. I will delete the default constructor and have Cp932ToUtf8 pass ("UTF-8", "CP932") itself. That gives iconv_open exactly the same arguments as before, and the thread_local lifetime stays as it is. I prefer this to keeping the default and adding a comment, because with no default the compiler rejects any converter built without stated encodings.

Utf8Of builds a UTF-8 string from a char32_t. I will rename it to EncodeUtf8, which says what it does, and update the one call in Utf16ToCp932. I still need to search the project for other uses of both names. Existing tests for Cp932ToUtf8 and Utf16ToCp932 should pass unchanged: the ASCII fast path, conversion of non-ASCII CP932 text, and the '?' replacement and count for unpaired surrogates and unmappable characters.